Several lines in the overview tile code, and similar lines in the archive index, its SQLite writer and its tests, run past the column limit the rest of the project is formatted to. This makes side-by-side review and diffs harder to read, and reformatting the files later would mix in noise. The wanted outcome is that these files fit the limit, with no change in behaviour.

In this file three statements are written on one line that is too long. `TileOf` has its one-line body on the same line as the signature. In `AddToTiles`, the `if (count >= 2 || line.size() == 1)` guard is on the same line as its `AppendLine(...)` call. In `BuildOverviewTiles`, the `for` that pushes each `WorldPointOf(points[i].longitude, points[i].mercatorY)` into `line` is also a single line. I want to break each at the point the formatter would pick. The function body goes on its own line. The `if` and the `for` keep their braceless single-statement form, and the statement moves to an indented next line. I won't add braces or restructure anything, because that would turn a pure layout change into something a reviewer has to think about. The clamp bounds, the `count` condition and the subspan arguments stay exactly as they are.

The same treatment applies to the long lines in the other files. That covers the `Statement::Text` ternary, the `DayWriter` SQL initializers and `ok()` chain, the `ArchiveIndex` declarations and `TileSink` alias, and the test helpers and asserts. String literals are not split, only wrapped as whole arguments, so the SQL text is unchanged. No new test is needed. The existing suite building overview tiles and comparing index queries against brute force should pass untouched, though passing alone does not show that nothing but whitespace moved.